When the player walks on the field with an arrow key held and runs into an encounter, the held key keeps repeating into the new battle window. Those repeats are already kept from the battle's controls when the window system marks them as repeats. Some window systems do not always mark them, though. They send a plain release and press of the same key at the same moment, and these get through. They then move the focus or switch tabs in the battle. The held key should have no effect on the battle, however its repeats are marked. A fresh press in the battle window must still work its controls.

The input filter keeps a map, KeysPressedIn, from each key now down to the window that saw it go down. An event marked isAutoRepeat is swallowed unless the key was pressed in that same window. An unmarked press records the window, and an unmarked release erases the key. So when the window system sends an unmarked release and press pair, the filter reads it as the key coming up and then going down again in the battle window. The press gets recorded against the battle, and it reaches the controls. The whole scheme rests on the repeat flag, and that flag is not reliable.

I want to recognise the unmarked pair by its timing. The map becomes KeysDown, holding a HeldKey with the window and releasedAt, the timestamp of the last release, or 0 while the key is down. An unmarked release no longer erases the entry. It stamps releasedAt. A press counts as a repeat if it is marked, or if its timestamp equals a nonzero releasedAt. A repeat is swallowed when the key is unknown or belongs to another window. Otherwise releasedAt is cleared. A marked repeat then passes through, and an unmarked one carries on through the rest of the filter. A genuine new press, with a different timestamp or no pending release, takes the key for its window. I rely on the timestamp and not on an event-order heuristic, because the events carry an exact time and a real re-press almost never shares it.

The test has to drive timestamps, so SendKey gets an optional time argument, with 0 as the default, that it sets on the event. The held-arrow test should press at 1000 on the field. In the battle it sends release and press pairs from 1600 upward in steps of 40, some marked and some not, and releases at 3300. It checks that the tab stays 0, that Command2 stays disabled and Command3 enabled, and that a later action in the battle still switches the tab.